When the relay is restored after a black hole, connections that lost bytes during it stay open forever and silently swallow traffic. Clients hang until their own timeouts instead of seeing the connection end. Such connections should be closed on restore, as a real host would reset them, so that clients recover promptly.

Right now, pump() marks a link dead if it was accepted during a black hole or if it received data during one. A dead link keeps reading and discarding data. Its loop only ends when m_stopping is set or when m_generation moves on, and m_generation changes only on a refusal. So after restore() a dead link lives on, swallowing bytes, and whoever waits on it hangs. That probably includes quelvord when it is stopped during a black hole, which the bench's new stop-in-blackhole run is meant to exercise. I can't reuse m_generation for this, because bumping it would also end the quiet links, and those must carry on. Instead I'll add a separate atomic counter, m_heals, and increment it in restore(). pump() captures it at the start, and the loop exits once the link is dead and the counter has changed.

Links that become dead after pump() starts are still covered, because the snapshot is taken before any black hole they could see. A restore() that happens before a link goes dead does end it early, though: the link ends as soon as it goes dead. The header comment also needs updating. A test should cover three cases: a link that carried data in a black hole is closed on restore, a quiet link keeps forwarding afterwards, and a dead link stays open and silent until the restore.